The fuzzer's dictionary of chunk type names is kept apart from the table of chunk types that have their own decoder, so the two can drift. The seed-generating tool should be able to emit those names as libFuzzer dictionary lines, taken straight from that one table.

Today this program's main accepts one or two arguments, an output folder and an optional folder for archive seeds. It writes synthesized seed files with the builders and prints a usage message otherwise. Nothing ties the fuzzer's dictionary to the set of chunk types that actually have decoders. The list of those types already lives in tarnwick::DecodedTypes() in model/decoders/decoded_types.h. So any hand-kept dictionary can fall out of step whenever a decoder is added or dropped.

I'll add a --chunk-types mode that loops over DecodedTypes() and prints each type in quotes, one per line, which is libFuzzer's dictionary format. I'm adding it to this existing tool rather than writing a new one because the tool is already built alongside the fuzzer. The check has to run before the argc test, when argc is exactly 2. Otherwise the flag would be taken as a folder name. The type is probably a string_view-like value and may not be null-terminated, so I'll print it with %.*s, its size cast to int, and its data pointer. The usage text needs to mention the new form. Whatever build step produces the dictionary still needs a look so that it calls this mode. A test should check that the output has exactly one quoted line per entry in DecodedTypes().